When an archive is extracted into a tree that already holds symbolic links (on Windows, any reparse point), extraction follows them. A file whose name is a link, including a link whose target is missing, is written through to whatever the link points at. A folder below the destination that is a link sends everything under it elsewhere. Extraction should never write through a link. A link standing at an entry's own name is replaced like any other clashing file. An entry that would pass through a linked folder below the destination is skipped and reported as an error.

Today CreateOutput loops while FileExists(name, wide) is true, and that test only asks for attributes. On POSIX those come from stat, which follows links, so a dangling link reads as "nothing here" and the loop never starts. The later CreateForWrite then opens the name, and the open goes through the link and creates the target. A link to an existing file is seen as an ordinary clash, but after the overwrite prompt the same open still writes through it. ProcessFolder has the same problem one level up. A link to a directory passes the IsDirectoryAttr test, so the folder counts as existing, and every file below it lands in the link's target.

I am handling two separate cases. For a link in a parent folder, I walk every prefix of the output name that ends at a separator and ask IsLinkByName about each one. The walk starts at the length of settings.destination, because the destination and the folders above it are the user's choice. If the name no longer begins with the destination, for example after the user renames it somewhere else, StrCompareN or WStrCompareN fails and nothing is checked. The wide path is used when a wide name exists and the wide API is available. Its root is wideDestination, or the narrow destination converted. The narrow walk steps with NextChar so that a DBCS trail byte is never read as a separator. A prefix at position zero is skipped, and a prefix that would not fit in kPathCapacity ends the check with false.

For a link at the name itself, the clash loop now treats a link as taken even when FileExists says no. The parent check runs on every pass, since a rename answer can move the name under a different folder. Once the loop ends, a link at the name is deleted, never opened. With no file handle, as in the folder-clash case, that deletion counts as created. Otherwise the open goes through a new CreateForWriteNoFollow, which passes a noFollow flag down to os::OpenFile. On Windows that function rejects a reparse point by name. How the POSIX OpenFile handles the flag still needs a look.

Other pieces have to move with this. OutputResult gains a linkInPath member, and its initializer grows to four values. The caller needs a ReportLinkInPath that reports MSG_LINK_IN_PATH with kExitCreate, and it is checked beside protectedFile at each CreateOutput call site. ProcessFolder runs the parent check first. It then treats a link at the folder name as a file in the way, forcing the MakeDirectory result to failure so the link goes through CreateOutput. SetTimesByName on Windows opens with FILE_FLAG_OPEN_REPARSE_POINT, and the POSIX SetAttributesByName uses lstat and refuses links, so neither reaches the target.

Tests should cover these cases. A dangling link at a file's name ends up as a regular file, and its target is never created. A link to an existing file is replaced, and that file is left unchanged. A linked directory below the destination makes its entries fail with the new message and exit code, and nothing is written into the target. A destination that is itself a link still works. A name renamed outside the destination is not checked. A DBCS name whose trail byte looks like a separator is not split at that byte.